A text sample whose first line names no test kind is loaded without a word as a sample of whatever kind the set already has. The operator never chose that kind, and the sample can be analysed wrongly as a result. Opening such a file should ask the operator first. If the operator refuses, the file should stay out and be listed among the files that did not load, with its reason.

Today Open and the single-path LoadDataFile check only JoinsSetOfKind against the named kind, then call LoadDataFile(path, notLoaded, kind). For a text file whose first line names no kind, the reader probably keeps the current info's kind, so the file joins quietly. I'll add a member, declared next to TellNotLoaded, that asks through prompts_ and records a refusal in notLoaded. The Why enum gets a new value, KindUntold, and TellNotLoaded's reason switch needs a case for it. A file already in the loaded set must pass without a prompt so reopening it doesn't ask again. Every other file, a data file or a text file that does name a kind, passes straight through.

The single-path LoadDataFile has no notLoaded list to hand down. It collects into a local vector and reports that itself. I'm keeping the check after JoinsSetOfKind, so an OtherKind file is refused before any question is asked. The lot path can't prompt, so it should list the file as a problem instead. Tests should cover three cases. A refusal should give exactly one KindUntold entry and load nothing. Acceptance should load the file as the set's kind. A file that is already loaded should get no prompt.